Column widths and the quest dialog's saved size are read from the profile without limits. Any integer stored there is used as it stands. A huge stored width or dialog size can make a column far wider than the screen. It can also open the dialog larger than any monitor, which costs memory for that size. A dialog below its form size lays out badly. Values read from the profile should be held to sensible ranges: columns between nothing and the screen's width, and the dialog between its form size and the screen it opens on.

Today readProfile calls profile.readInt for each column width and falls back to default_column_width when it gets not_stored. The only limit is max(w, 0). The dialog geometry is read field by field the same way, with DialogGeometry's defaults as the fallback. OnDestroy writes it all back with writeInt under width_section and geometry_section. Nothing stops INT_MAX coming back as a section size or a dialog size. placeAtDialogGeometry only moves the rectangle onto a screen with keep_on_screens. It never shrinks it.

I'd rather not add clamps inline in the view. Each stored value should be described once, as a setting with its key and default, and the profile should read and write through it. The view then reads each column through settings::column_widths and clamps it with settings::clamp to {0, screen}, using the width of questList_'s screen. A static_assert ties the number of settings to res::column_count. The dialog's four values move behind CQuestDlg::LoadGeometry and StoreGeometry, so the view no longer knows the section and entry names. The dialog fits the size at placement time, because only it knows its frame, its minimum size and the screen at its corner. That work goes into a new fit_on_screens beside keep_on_screens. It uses the same coordinate reach, so Qt's rectangles cannot overflow.

If there is no screen, the full reach stands in for one. A size that had to be cut to the screen also moves the window onto that screen. The dialog also needs a minimum size equal to its form. A test should store INT_MAX for the dialog's width and height and check that the first opening is exactly the available screen. It should then clear the geometry and check that the dialog reopens at the default rectangle each time.